When logind announces that the machine is going to sleep, a running countdown or date task keeps ticking. In the moments before suspend, or just after resume, it can act on stale clock readings: it may fire or treat the jump as a clock change. Between the sleep announcement and the wake, the task should do nothing, so that only the wake decides whether it still acts.

Today prepareForSleep(true) only logs. The resume call, prepareForSleep(false), runs wake() and rememberClocks(). In between, tick() carries on. It compares the clocks, may take a sleep gap for a clock set above ClockSetThresholdMs, and can return Due. CountdownTick then calls expire(). So a tick that lands on the way down, or early on the way back before logind's second word arrives, can act on the wrong picture. I'll store the awake clock at the announcement in m_sleepAnnounced, using -1 for awake, and clear it on resume. While it is set, tick() returns a new Asleep status before the clock-set check, and CountdownTick's timerFired just returns on that status.

A flag alone would be simpler. But if logind never sends the wake word, the task would freeze forever. So the hold lasts only SleepWordMs of awake time, measured with awakeMs, which does not run during sleep. Tests should cover these cases. After the announcement, tick reports Asleep even when the task is due. After resume, a due task acts through wake. With no resume word, ticks go back to normal once 60 s of awake time have passed.